After a restart, the map should fill its display list from the job's point file once the first screen is up. Today that load takes the whole file and cannot stop early, so it does not fit a background fill. The fill should honour the display rule, which keeps only the last N points, and leave alone any lines appended after the file was measured, so a point stored during the fill is not read twice. It should also be possible to abandon the fill mid-file.

Today LoadPointFile reads the file twice through ReadFileLines. The first pass counts every line, including blank ones, and uses that count to size the list. The second pass converts each non-empty line from GBK and splits it into a PointRecord. It always reads to the end of the file and keeps everything. A background fill at start-up needs three more things. It must read only the bytes the file held when it was measured, because a record stored meanwhile is drawn beside the loaded points and must not appear twice. It must keep only the last `keepLast` points. It must be able to stop converting once an atomic flag is set. I'll keep the existing two-argument overload so its callers still get the whole file, and give the new overload a small window struct holding byteLimit, keepLast and stop.

ReadFileLines gains a maxBytes cap. Each read asks for at most what the cap has left, so the reader never goes past the measured length. The count must skip empty lines, since otherwise keepLast would pick the wrong starting index. When keepLast exceeds the count I clamp it, and when it is zero none is kept, so the list ends up complete or empty. A trailing partial line like "P6,6" is still dropped, as before. Tests should check rules -1, 2, 9 and 0 against a five-point file with an interrupted sixth line, and check that a point stored after the restart stays after the file's points.